Some code still names parameters and members in snake_case. Examples are the Semaphore wait timeout and the loopback server's fields such as the wake descriptor and the I/O mutex. The rest uses camelCase with a trailing underscore for members. Make the naming consistent without changing any behaviour or public accessor names.

Semaphore::Wait takes a parameter named timeout_ms, in both the declaration and the definition. It treats a negative value as an unbounded wait on cv_. Otherwise it builds a steady_clock deadline and returns kTimedOut once WaitUntil fails and count_ is still zero. Nothing about that logic is wrong; only the spelling is out of line with the project's camelCase style. I rename the parameter to timeoutMs in the header and the source together, so the declaration and the definition agree. Every use inside Wait has to follow, and I leave the control flow alone.

The loopback server has the same problem in its private state: wake_fd_, io_mu_, plain_port_, tls_port_, accept_thread_ and others. I rename those members and every place that touches them, in the constructor, destructor, Wake, WaitFor and the locking sites. I keep public accessors like plain_port() and tls_port() as they are, because callers probably depend on them. I also leave shared_->stop_fd alone for now; it probably needs a look separately. No new test is needed. The existing Semaphore and loopback tests should still build and pass unchanged, and that confirms the rename is behaviour-neutral.